The test WaitingWriterKeepsNewReadersOut in the MultiReadExclusiveWriteSynchronizer suite relies on fixed sleeps of 100 ms and 20 ms and assumes the writer and the late reader have queued up by then. On a loaded machine that guess can fail, so the test can pass or fail for the wrong reason. It should instead confirm that each thread is actually waiting before it moves on, so the result reflects the synchronizer's real behaviour.

Right now the test holds a read, starts a writer, and sleeps 100 ms, hoping the writer is parked behind that read. It then starts a late reader and sleeps 20 ms before releasing the read. Nothing checks that either thread got that far, so a slow scheduler turns the test into a coin toss. The socket tests already solve the same problem by reading /proc/self/task/<tid>/syscall until the thread sits in poll, but that helper is local to the socket test file and hard-wired to poll. I'm moving it into a shared tests/support/ThreadState.h with a CurrentTid and a WaitUntilInSyscall that takes a set of syscall numbers, with PollCalls for the socket case, so this test can wait for SYS_futex instead.

Each thread publishes its tid through an atomic that the main thread waits on. The writer must be in futex, so that check is an ASSERT. The late reader is trickier. If the synchronizer is broken and lets it in past the waiting writer, it never blocks and just finishes. So the wait takes an early-exit predicate on readerDone, set after EndRead, and the check is an EXPECT. The existing check on seenByReader then reports the real failure. This assumes the lock parks threads in futex, which is probably true of the primitives underneath, but I should confirm it.